Saving folder preferences can undo a Projects page sort order that was written in the meantime, by this process or another. Saving can also overwrite a file that exists but cannot be read. The save should read the file again at the moment it writes, so the latest projectListSort line is kept. An unreadable file should be left alone, and the logged error should say what failed.

Today folderprefs::save calls readWholeFile, copies the projectListSort line out of whatever it got, and then calls replaceWholeFile with the formatted snapshot. The read and the write are two separate steps. A sort order saved between them, whether by the Projects page in this process or by another process, is lost. If the read fails on a file that does exist, it looks the same as a missing file, so the file is replaced and its sort line is dropped. I want to use wholefile::update instead. It re-reads the file under the file's lock and hands the callback the current text, or nothing when the file is missing. It refuses to write when the file is present but unreadable, and it returns a result whose error message I can put in the log.

The projectlistsort save should go through the same path too, so both writers of this file use one lock. The header comment needs to say all of this. load should move to wholefile::read as well, keeping its blank-file check. A test should pin down three things. First, a sort line written just before save is carried over. Second, an unreadable existing file stays untouched and save returns false. Third, a missing file is created, folder included.